Quitting the game while a login is in the code-exchange step can hang. If the identity provider accepts the authorization code and then never answers the token request, stopping the account waits on that request and the game cannot quit promptly. Stopping should abort the outstanding exchange so the login ends as a failed one and the game closes without delay. The scripted test client used in unit tests must be able to reproduce this.

Today the account exchanges the code with `postForm`. That call has no way to be aborted, so `stop` has nothing to interrupt while the provider stays silent. The plain request path, `send` with an `HttpRequest`, can carry a cancel flag. So I build the exchange as a form request, point its `cancel` at the account's flag, and send it. A shared `formRequest` helper keeps the curl client and the test client agreeing on what a form post is: method, content type, encoded body. The scripted test client only overrides `postForm` at present, and its held gate blocks on `changed_.wait` with no way out.

In the scripted client, `postForm` becomes a thin wrapper over `send`. `send` scripts only requests that match `formRequest`'s method and content type and carry no bearer token. Anything else goes to the base `send`, as a client without API requests would. The cancel flag is an atomic set from another thread without the client's mutex, so nothing notifies `changed_` when it is set. I wait in short timed slices and re-check both the gate and the flag. When the flag is set, the post returns status 0 with curl's aborted-transfer message, which keeps log expectations the same against the fake and the real service. A unit test should hold the gate, reach Exchanging, and stop. It then checks that stop returns quickly, that the aborted message is logged, and that the state ends SignedOut, reopening the gate afterwards.